When the recorder picks the next free numbered name in a folder (take1, take2, …), a symbolic link whose target does not exist is not yet pinned down as taking a name. Its name is taken just as a file's or folder's is, in any case. Picking that number would clash with the dangling link. Cover this case in the numbered-name test.

The numbered-name test builds a folder "t/" from a list of names and expects the first free "takeN". A trailing '/' in a name makes a folder, and anything else becomes an empty file written with write_host_file. The platform layer now resolves paths with lstat. It records which components are links, and it reads folder names for a case-insensitive contains check. So a dangling link should count as an entry that is there, not as a missing one. An existence check that follows links would see "Take1.wav" pointing at "gone.wav" as absent and hand out take1 again. That is the regression I want pinned down.

I extend the marker syntax with a trailing '>'. It means a link leading nowhere, and the comment on the taken field gets the same note. In the setup loop, a name ending in '>' has the marker stripped and gets std::filesystem::create_symlink to "gone.wav". That target is relative and never created. The new case uses "Take1.wav>" with a capital T, so it also checks that the link's name is matched ignoring case, like the other entries. The expected free name is take2. The other cases and the folder and file branches are left as they are.